The self-play game driver is a hot path: it runs many games, and every step of its loop asks who holds the turn more often than it needs to. Each step should make fewer turn checks, and games should play out exactly as they do now, with the same records.

Today the loop in driveGame tests `hasTurn(w.u1) || hasTurn(w.u2)` as its condition. Then it calls `hasTurn(w.u1)` again to choose the side, and derives the player index p from that side. On a u2 step that is three checks. The same answer is already known from the first check, and this runs on every action of every self-played game. I want to compute p once at the top of an endless loop. It is 0 when u1 has the turn, otherwise 1 when u2 has it, otherwise 2. On 2 I break, because neither side has the turn and the game is over. The side then comes from p rather than the other way round. That is at most two `hasTurn` calls per step. u1 keeps its precedence when both sides report a turn.

Using 2 as the value for "nobody" fits with `turnOf` starting at 2. Since I break before the comparison, p reaching `turnOf` is always 0 or 1, so the first real turn still resets `actionsThisTurn`. This only holds if `hasTurn` has no side effects, which is worth checking. A test should play fixed seeds and compare the game records with those from the current loop. It should also pin down that the loop ends exactly when neither side has the turn.